Two settings problems. First, saving the server directory boxes writes every box to the settings file each time, even when nothing has changed since the last restore or save. Just opening the window and leaving a box creates or rewrites the file. A save should write only the boxes whose text has actually changed. A failed write should still be tried again at the next change or at closing. Second, a vendor manifest URL saved in the settings file should be used at startup in place of the built-in one. A URL the front end chose itself must stay as it is.

Right now saveServerRoots loops over packageTable() and, for every package with a directoryBox, joins the box's lines with '|' and calls iniWrite without condition, ignoring the result. restoreServerRoots reads each alias and sets the box text only when a value is present. Nothing remembers what a box held when it was restored or last written. So a save triggered by leaving a box rewrites every box, and if the file never existed it gets created with the window's default text.

I'll give Globals an array of optional strings indexed by PackageId, named rootsBoxText. restoreServerRoots records each box's text after the restore, whether it came from the file or is the window's own text. saveServerRoots skips a box whose current text equals that record, and updates the record only when iniWrite reports success. A failed write then stays dirty and is retried on the next save. I compare the raw box text, not the joined form, so a "\r\n" against "\n" difference still counts as a change. Comparing against the file contents was an option, but that means a read for every box and would overwrite edits made to the file from outside. That is why the test writes "/elsewhere" and expects it to survive. One edge case: a box that was never restored has an empty optional, which never equals a string, so it is written.

For the manifest, onMainWindowCreated calls applyVendorManifest just after the processor count is read and before startUpdateCheck, so the check fetches from the right URL. It replaces g.manifestUrl only if that still equals builtInManifestUrl() and the saved value under kVendorSection/kManifestKey is not empty. I'll also add savedManifestUrl and savedServerRoots as helpers taking a program directory. The second one is probably for code that needs the saved roots without a window.

Tests should check three things. Right after creation, a save with no changes leaves the settings file absent. A second save after a change does not overwrite an external edit. A saved manifest URL applies only while the built-in one is in effect.